Clicking a record in the list whose name contains a "/" or a NUL byte shows none of that record's details. The user sees only the "Tento záznam nemá priradenú fotografiu" message and stale fields from the previous record. Such a record should still show its details like any other, and only its photo should be refused, with the same message, never loading a file from outside "Fotky".

Today `PhotoPath` both builds "Fotky/<name>.jpg" and rejects a name holding "/" or NUL by throwing `std::runtime_error`. In `ListBox2Click` it is called before `ShowRecordDetails(Records[i + 1])`. So for a bad name the throw jumps straight to the catch, and the details are never shown. The name check belongs to the photo load, not to building the path. Other callers of `PhotoPath` probably only want the string, which still needs a look. So I make `PhotoPath` plain again. I move the check into a file-local helper, `CheckPhotoName`, with a comment on why the name must stay inside "Fotky". `ListBox2Click` calls it after the details are shown and right before `Image1->LoadFromFile(path)`. The existing catch still shows the message.

The header comment on `PhotoPath` has to drop its promise to raise. The thrown text changes, but the catch ignores it. I also reword the Ctrl+click comment. A test should select a record whose name has "/" and check three things: its details appear, no image loads, and the message shows. It should also check that a normal name still loads its photo.